Several test files, including the MckCrypt test that checks the session-key field, have lines that run past the project's column limit or are laid out in ways the formatter would redo. The tests should be reformatted to the project's style so the formatter check passes and later edits produce clean, minimal diffs.

In the MckCrypt test, the EXPECT_TRUE for the session-key field puts the std::regex_match call, the long raw-string regex and the closing parentheses on one line. That line is well over the column limit the other tests keep to. The streamed failure message is already on its own continuation line. This is purely a layout problem: nothing about what the test checks is wrong.

I'll break the call after the first argument and align the std::regex argument under it, as the formatter does, and keep the `<< fields[0].second` continuation where it is. I won't shorten the regex or pull it into a named variable. Both would change the code rather than only its layout, and the pattern should stay readable in one piece. The other test files get other formatter fixes as well: rewrapped calls, streams and lambda bodies, split if/else statements, and realigned initializer lists. Behaviour stays identical, so no new test is needed; the existing tests should still pass, and a formatter run afterwards should report no further changes.